When one address in the simulated bus is configured with a short reply together with another wire fault (wrong length, bad status, bad checksum, slow reply), the result depends on the order the faults were listed. If the short reply comes first, the later fault works on an already halved frame. It can then write past the end of the frame or into its payload instead of into the field it is meant to damage. Combined faults should give the same result in any order: the first half of the frame that the other fault alone would produce, with the same extra delay.

Right now `CSimBus::Answer` builds the reply frame and then walks the configured faults in the order given. It records each fault's name in `out.notes` and passes every wire fault to `ApplyWireFault` as it goes. `ShortReply` resizes the frame to half its size. `BadChecksum` bumps the last byte, `BadStatus` overwrites the byte `kStatusFromEnd` from the end and reseals, and `WrongLength` rewrites bytes 3 and 4 as the length field. All three assume a whole frame. Once `ShortReply` has run, byte 3 or 4 may not exist on a small status-only reply, and "two from the end" is no longer the status byte. So the writes land out of bounds or in the payload.

The fix I want is to make the cut always come last. In the loop I still record every note in the given order, but I only remember that `ShortReply` was requested and apply it once the other wire faults have run. Then each fault damages the frame it was designed for, and the cut simply keeps the first half of that. I considered making each fault locate its field in a halved frame. That has no sensible meaning, because a cut frame has no status or length to corrupt. Sorting the fault list would also reorder the notes, which I want to keep as given.

As a second guard, `ApplyWireFault` gets a minimum whole-frame size: the lead bytes plus length (2), status and checksum. `BadChecksum`, `BadStatus` and `WrongLength` do nothing on a shorter frame. With the reordering this probably never triggers from `Answer`, but it keeps the function from indexing past the end if it is ever handed a short frame. `NoReply`, `ShortReply` and the slow delay need no guard, since none of them index into the frame.

The test should build one bus with the combination and one with only the other fault, then compare. The combined reply must be answered, its bytes must equal the first half of the single-fault frame, and its extra delay must match. It should cover both orders for wrong length on a status-only reply, bad status on both a normal and a status-only reply, bad checksum, and slow reply.